Making children in muta_pop_1 copies every parent's full stock and item orders into each child slot, every generation, even though a child differs from its parent in only a few positions. When a slot already holds an earlier child of the same parent, and that parent's orders have not changed since, almost all of that copy is wasted. I want child creation to cost in proportion to the positions that actually differ whenever that is possible. The resulting children must be exactly what a full copy followed by the usual swaps would give.

Today each child slot at parents*(i+1)+j gets a full std::copy of pop[j]'s stock and items. Then rec.drop(), the three-point swaps record the changed positions in rec.stock_changes and rec.item_changes, and rec.base and rec.base_version point at the parent's record. That lineage is thrown away when the child is evaluated, because stamp always clears base and the change lists. So when the slot comes round again, nothing says it is still "the parent but for these positions". I plan to keep the lineage through an incremental evaluation with stamp(r, true) in update_decoding. decode_in_full and redecode_after_edit will still clear it, since they rewrite or re-derive the orders. I also drop the r.valid guard in update_decoding, because a valid record can now legitimately carry a base.

In muta_pop_1, when made_from(child, parent) holds, meaning the base is this parent's record and its version is still current, I restore only the listed positions from the parent. I do this before rec.drop() clears the lists, and otherwise fall back to the full copy. Selection probably reorders pop, so an old child seldom sits in its parent's slot. A pairing pass therefore swaps pointers among child slots so that each slot gets, where one can be found, an entity made from its slot's parent. It never takes one that already matches its own slot. This is only a permutation, which is fine because every child slot is rewritten whole anyway. The search is quadratic, so I skip it above 256 child slots. Correctness does not depend on it; only speed does.

Edge cases include a parent whose version changed, for example after redecode or an edit. It fails made_from and gets the full copy. The version check is what makes restoring only the listed indices sound. A test should check that children come out identical to a full copy plus swaps, with and without pairing and above the size limit. It should also check that pop stays a permutation with nothing lost or duplicated. Finally, lineage should survive update_decoding and be cleared by full or edit-driven decodes.